The library-open benchmark times opening a library and freeing the resulting document together, as a single number. In the program these two steps happen far apart: a library is opened once and freed much later. A slow teardown can therefore hide inside the open figure, and a regression in either step can't be pinned to one of them. Report open time and free time as separate results, each with its own budget.

Today BenchOpen passes one lambda to MedianMilliseconds(5, …). The lambda calls PYX_GetLibraryIcons and then immediately hands the result to PYX_DoCleanupInternalResource, and the combined median is reported against a 500 ms budget. That combined number doesn't match how the program behaves, so it misleads. I can't put two timestamps inside the existing helper, because it only hands back one aggregate per callable. Timing cleanup alone through a second MedianMilliseconds call doesn't work either, since every free needs a fresh open first. So I'll write the loop myself. A small QueryPerformanceCounter-based Now() gives millisecond timestamps before the open, between open and free, and after the free.

I'll do six runs and throw away the first as a cache warm-up. That leaves five samples, the same count the old helper used. I sort each vector and take element size/2 as the median, which is the true middle with five samples. The headers <algorithm> and <vector> are needed for this. The open keeps its 500 ms budget, and the free gets its own report line with a 100 ms budget. Report's signature stays unchanged. Whether MedianMilliseconds does its own warm-up probably deserves a look so the two methods stay comparable. For the benchmark itself, the thing to check is that both report lines appear and that the sum of the two medians is roughly in line with the old combined figure.